Some names in the codebase still start with a capital letter, for example VehicleFile::Load, ListMissingEntries, IsGarageFile and several MainWindow slots, while most functions use lowerCamelCase. Mixed casing makes names harder to guess and reads poorly. All of these should follow the lowerCamelCase convention. Behaviour must not change.

In this header, IsGarageFile is the only capitalised declaration next to lowerCamelCase siblings such as vehiclePicture and ghostPicture. The comment on the opening modes also refers to VehicleFile::Load, so it has to follow that method's rename to load or it will name something that no longer exists. The cause is leftover naming, not a bug, and the fix is a plain rename with no change to signatures or logic. I am renaming rather than adding lowercase aliases, because aliases would leave two spellings to keep in sync.

The same sweep touches VehicleFile's load and listMissingEntries, Settings' appColor, and MainWindow's slots and timer. Every caller has to be updated: the CLI commands, the main window's connect calls and the load tests. I still need to check the definition of isGarageFile and its call sites, probably around ghost opening. No new test is needed. The existing tests, updated to the new names, should still compile and pass with the same line counts.